Saving a move recording opens the target path and writes into it directly. If the write fails or stops partway, the previous recording is already truncated and a half-written file is left in its place. A save should either fully replace the old recording or leave it untouched, the same way the other saved files in the project behave.

Today MoveRecorder::write calls fopen on the final path with "wb", so the old contents are gone before any byte is written. It then streams each Record through fwrite via put, and reports failure only at the end through ferror and fclose. A failed write, or a process that dies mid-way, leaves a truncated replay under the real name. The JPEG writer, the nav cache and the profile config each carry their own temp-file-and-rename code. Those are being folded into a shared util::replaceFile, and this writer should go through it too rather than grow a fourth copy. I still need to check that helper's exact guarantees, such as how it names the temporary file and what it cleans up on failure.

Since the helper takes the whole contents at once, put will append each Record's bytes to a std::string instead of writing to a FILE*. write will build the full buffer and return the helper's result. The ferror and fclose handling goes away, along with the cstdio include, and string is included instead. Holding a whole recording in memory should be fine given its size, though that is worth confirming. The byte layout must not change: the count, then each move's fields and clips, in the same order. A test should compare the output against what the reader expects for a recording with several moves and clips, and also for an empty recording. It should also check that when a save fails, an existing file at the path keeps its old contents.